When the operator presses Esc to give up a wait on a locked database, the give-up lasts until their next key or click, not until the command that gave up ends. Answering a box with a key in the middle of that command ends the give-up too early, so later steps wait again. With no input, it lingers into whatever runs next. Short waits that would never show a window also fail after a give-up. And if a box comes up during the wait and is answered, the wait window does not come back. The program then looks frozen, and nothing tells the operator that Esc still works.

Today `esperando` refuses any wait once `e.abandonada` is set, or once Esc was pressed from inside the events. It does this before looking at `ms`. So even a wait shorter than `kAvisoBloqueoMs`, one that would never put up a window, is cut. A quick read that would have got through becomes a failure just because a give-up happened earlier. The give-up exists so that visible waits don't pile up one after another. I'll move the `ms < kAvisoBloqueoMs` check ahead of the give-up check, so short waits pass unseen as they always did.

The lifetime of the give-up is the main problem. `terminada` creates a `HastaOtraAccion`, which filters the whole application and clears `abandonada` on the next spontaneous key other than Esc, or the next click. That ties the give-up to the operator's hands, not to the command. If a box comes up later in the same command and the operator answers it with Return, the flag clears and the remaining statements wait again. If the operator touches nothing, the flag survives past the command's end and hits unrelated work, such as a timer's query. What I want is "until the command that gave up has ended".

`deleteLater` gives me exactly that boundary. A deferred delete posted during the command runs once control is back in the event loop the command was started from. Nested loops, such as a message box's `exec`, don't run it, and neither does a `DoEvents`-style yield inside the command. So the replacement object just calls `deleteLater()` in its constructor and clears the flag in its destructor. It needs no event filter and no key inspection. It also no longer needs `<QKeyEvent>`.

The second problem is the wait window. `desktop::msgBox` takes the wait window off before showing a box. When the box is answered and the wait goes on, `frmEsperando::actual()` is null and nothing brings the window back. I'll keep the window's owner in `Espera` as a `QPointer<QWidget>`. That is the active window when we show our own, or the `parentWidget()` of an already-shown one. I'll also pull the showing code into a helper. After each `yieldToEvents`, in both the outer wait and a nested one, I re-show the window if a hold is still on, Esc wasn't pressed, and no wait window is up. The `QPointer` covers an owner that was deleted in the meantime, since `data()` then gives null. `terminada` has to clear the owner along with the other fields. A re-shown window is our own, so `ventanaPropia` becomes true and `terminada` closes it. I still need to check that this is right when a window with other text was up before the wait.

Answering that box also depends on `SoloEsc`. It should remember every modal window already up when the hold began, not just the top one, so a modal underneath stays held once the top one goes. And it should let the new modal's own drop-down lists, completers and menus through. Those are separate top-level windows, so I'll resolve a `QWindow` to its widget and walk up the parents to the modal.

Tests should pin down several things. A box brought up by a timer through `desktop::msgBox` during the lock wait can be answered with Return. Once it is answered, the wait window is visible again with `kTextoBloqueo`, and Esc then gives the wait up. Running the browser test with both F4 (filter) and F6 (search) over a read that failed part-way should report the failure, never "No existe registro con ...". That shows the give-up reaches the end of that command and no further.